The source files have drifted from the project's formatting rules. Running the formatter over them produces a large diff. Some examples: the module settings table packs several designated initializers onto each line, the well-formedness check wraps its long condition by hand, trailing comments and closing-namespace comments use uneven spacing, and case labels sit on one line with their statements. Every later change then carries unrelated whitespace noise, and automated formatting checks cannot be enforced. Bring the files into line with the formatter so that it reports nothing. Program behaviour must stay exactly the same.

Today `kModuleSettings` is written with two lines per row, and each line holds several designators, for example `.Register`, `.Name`, `.Kind`, then `.Min`/`.Max` or `.Texts`, then `.Member` and `.ListedAt`. The formatter does not lay a braced designated-initializer list out that way. Its output puts each field of every row on its own line. In `SettingsTableIsWellFormed` the long `if` condition also breaks at a different place from where the formatter would put the break. Neither of these is a bug. They are the reason the tree is not formatter-clean.

The real need is consistency across the project, not this one file. The same drift appears in several other places: include order in a main-window test, column-aligned trailing comments in the register and default namespaces, single-space `} // namespace` closers, one-line `case` labels in `PortEchoes`, and a one-line `GetWordBE` body. So I will apply the formatter across the whole tree rather than fix things by hand. A manual pass would miss spots and would drift again later.

One option the table itself suggests is to wrap the settings table in formatter-off markers. That would keep its compact, row-per-entity look, which some readers prefer for a table. I decided against it. Exempt regions tend to spread and then rot. With one field per line, the differences between rows are also easy to see: only the Number rows carry `.Min`/`.Max`, only `suppress` has `.Unit = "ms"`, and the List/Level rows carry `.Texts`. Future edits to a single field will also produce one-line diffs.

The edge case I have to guard is meaning. The table must keep its six rows in register order with the same `ListedAt` values: station 0, can-baud 1, rs485-baud 2, suppress 5, filter 4, rs485-format 3. The comment above the table says the order is also the write order between unlock and commit. The rewrapped condition in `SettingsTableIsWellFormed` must stay the same disjunction. It checks that the register equals `Reg::Cfg_Unlock + 1 + i`, that `Member` is not null, that `ListedAt` is in range and not yet listed, and that `Lowest()` is not above `Highest()`. I only move a line break between `row.ListedAt < 0` and `row.ListedAt >= kModuleSettingCount`. The operators and their order stay untouched.

Elsewhere the formatter reorders includes alphabetically. That is harmless as long as no header depends on being included first, and that still needs a look for the test file. The reshaped `switch` in `PortEchoes` keeps the same three cases and the same fall-out to the echo comparison. The reflowed test data rows and `kModuleDefaults` keep their values and order.

For verification, the build must still succeed, so the `constexpr` well-formedness check must still hold wherever it is asserted. The existing tests should pass without edits, because nothing observable changes. That includes the configuration-write test that compares stored settings against the defaults list. The lasting guard is to run the formatter in check mode over the tree and expect an empty result, ideally as a CI step so the drift cannot come back.